When a download is interrupted, the updater keeps the partial file and continues it on the next run. On a volume that has room for a file but not for two copies of it, the resumed run should still succeed. The part already on disk holds its share of the space, so only the missing remainder should need new room. This matters for users on small or nearly full disks, where a resume would otherwise fail for no real reason. The resumed run should report only the remaining bytes, finish cleanly, and leave the complete file with no partial file behind.

The run loop already resumes from a kept "f.bin.tmp". It reports a progress start with the full size, then the bytes it actually fetched, then a finish code. What I need to check is how the worker sizes and writes a resumed file. It may reserve or check free space for the full file size without subtracting what the part already holds. It may also build the final file as a new copy of the part before removing the part. Either way the disk briefly needs room for the file twice, and a tight volume fails where it should succeed. The fix has to count only the missing remainder as new space, and keep growing the kept part in place before moving it to its final name, rather than copying it.

A temp directory on the normal test filesystem would never show this, so the test needs a genuinely small volume. I mount a 512k tmpfs under the sandbox root. If mounting fails, as it does without a private mount namespace, the test is skipped rather than failed. A small guard object's destructor unmounts it so the sandbox cleanup still works. The content is 400 KiB, more than half of 512k, so two copies cannot fit. The kept part is the first 300 KiB. The bytes follow a repeating pattern instead of zeros, so an offset mistake in the resume would corrupt the result visibly.

The test should pin down three things. The event sequence must be exactly "P(0,409600) B(102400) F(0)", meaning only the 102400 missing bytes are fetched and the run ends with zero. The final "f.bin" must equal the published content byte for byte. The ".tmp" file must no longer exist. The config files and the launcher info are written inside the mount, because the worker is rooted there.